The precinct setup's register import is not all-or-nothing, and it is not strict enough about what it reads. If a register is broken, earlier files can be left half-written: a failed register check still leaves an empty OKRSKY.RCD and a STRANY.RCD in the target folder. A rerun that fails late can also overwrite good files from an earlier run. Values too big for their record fields are truncated without a word, for example an age of 1234 becomes 123.

A named pipe in place of a register hangs the import. A directory is reported as a missing file. A huge single value is read whole. When no candidate lists exist, the result should say so.

Wanted: a failed conversion leaves every earlier file byte-identical and no temporary files behind. An out-of-range value is refused with a message naming the file, the register row and the element. Only regular files are read. Text length is bounded.

Right now each catalogue and register output is a `SouborZaznamu` created at its final path and filled as the XML streams in. When a later step fails, the files written so far stay on disk. The existing test for a failed register check even pins this down: OKRSKY.RCD is there with size zero, and STRANY.RCD exists too. For the precinct program that is the worst outcome, because it finds a plausible-looking but empty register. The same mechanism overwrites a good earlier installation when a rerun breaks partway through.

I want the outputs written to temporary files and put in place together only once every step has succeeded. The catalogue helper should take a caller-owned `SouborZaznamu` rather than a path, and a separate wrapper should confirm a one-file set. The program-folder copy of OKRSKY.RCD has to be made from the precinct register's temporary file, not the final one, because the final file does not exist yet. Putting all files in place after each step is cheaper, but a failure in the error catalogue at the very end would still leave the registers already replaced. So the commit has to come after the last step.

The test for this needs a real baseline. A good conversion leaves seven files: OKRSKY, STRANY and KANDIDAT in the target folder, and ZQRVOK, CISCHYB, CISAKCE and OKRSKY in the program folder. I copy them into a fresh installation and break one input at a time: a truncated candidate register, a council register with no row for the precinct, a non-numeric OKRSEK in the voter counts, and an empty error catalogue. Each run must fail, leave the same set of file names (hidden files included, so a leftover temporary file shows up) and leave identical bytes.

Range checks belong in the conversion steps, with the limits the record fields can hold: POCET_VS 0 to 45, MANDATY 1 to 99, COBVODU 0 to 99, POR_STR_HL 1 to 45, PORCISLO 1 to 70, VEK 0 to 999, and VOL_SEZNAM and OKRSEK 0 to 99999. Codes such as KODZASTUP and OBEC must be one to six digits. The check has to cover every council row, not only the installed precinct's, since those rows still go into the files. An age of 1234 used to be cut to 123 and is now refused. This also means a list keyed 999 can no longer pass as the candidate sentinel; it fails on POR_STR_HL. The message keeps the existing form: file, register row, file row in parentheses, then the element and its value. A non-numeric code is shown quoted, and a number out of range unquoted.

Opening files should go through a shared check that accepts only regular files, so a FIFO fails at once with a "not a regular file" message. A directory should say the path leads to a directory instead of reporting ENOENT. The `chybiSoubor` helper goes away. Element text gets two bounds. A value over 4096 characters is refused naming the element. Text over 65536 bytes is refused while reading, so that a 3 MiB value is rejected before the reader holds it all.

Smaller points. The register key test now also expects "kraj= 31 " to give "31", so surrounding spaces are trimmed. A key validator should allow only ASCII letters and digits. The missing-lists case should report, through what is probably a `bezKandidatnichListin` flag on the result, that the precinct has no candidate lists, next to the existing warning.